When the embedded web view triggers many downloads of the same file name at once, each one has to get its own file in the downloads folder. Today concurrent downloads can end up on the same path or clobber each other. Names from the page such as "../data.csv" must stay inside the downloads folder. Each claim shows a start toast and each end shows a success or failure toast. A missing downloads folder must fail cleanly with the OS error.

The web view's download handler probably works out a target path and only later opens the file. Between the free-name check and the write, another download thread can take the same name. So twenty parallel downloads of "data.csv" collide. The fix is to claim the file at the moment the name is picked. That means creating it exclusively, so a second claimer sees the name taken and moves on to data-1.csv, data-2.csv and so on. Checking existence first and creating afterwards would keep the race. The suggested name needs its directory parts stripped, so "../data.csv" lands as data.csv inside downloads. When the downloads directory is gone, claim_web_download should return a Failure with the OS message, "No such file or directory (os error 2)", and should not create the directory.

The test should pin down these points. Twenty threads produce exactly data.csv plus data-1 through data-19, all empty. Every claim succeeds, and there is one start toast per claim. end_web_download(host, true) and end_web_download(host, false) emit the success and failure toasts. A failed claim emits a start toast followed by a failure toast.